The database file layer reaches up into the setup tables and the user tables, so the lowest layer depends on code above it. The transfer requests (download start, upload start) rely on that hidden coupling. Slot states are also passed around as plain strings, and format errors use a different result-code spelling from the rest of the codebase. I want the file layer to stand on its own, with callers supplying the higher-level table check. I also want slot states to be typed and result codes named consistently, with no change in request behaviour.

Today the transfer steps move a slot between states with EnterState, which takes a const char* and hands it to SetState after saving the old state in savedState. The download and upload start steps open the user database with db::OpenUserDbFile(name, messageId, varNum). The file-layer call probably runs the setup layer's missing-table check internally, which is why that layer includes setup/databases.h. A malformed mode byte on download start returns code::kFormat. The rest of the project is moving to state::Id for slot states and to FORMAT_ERROR-style result names, so this file has to follow.

I want OpenUserDbFile to receive the missing-table check as an argument instead of including setup itself. This file then includes setup/databases.h and passes setup::MissingTables at all three call sites: create-then-open, reuse, and upload. OpenOffline in the file requests needs the same argument. I could have left the include in the db layer or registered a global hook at startup. The explicit parameter keeps the dependency visible at each call and makes it easy to substitute in tests. For the same layering reason, the delete-files logic that asks the user tables whether a file is in use moves up into the requests layer. EnterState changes its parameter to state::Id so that state::kUpload and the others pass through typed.

Behaviour must not shift. On a reuse failure the connection mark is still left alone. On upload, a failed open still calls RestoreState. The default case still clears replyId and logs the format error. Tests should cover several cases. Create mode should reply with kDownloadStartReply, and reuse mode with 0. An unknown mode should yield FORMAT_ERROR. An upload open failure should return the slot to its saved state. Every open path should run the supplied missing-table check.